The main window's menu bar holds only "Datei", so the program has nowhere to offer extra views, such as the new gearing diagram, without crowding "Datei". Users should find an "Extras" menu to the right of "Datei", with a "Getriebediagramm" entry that opens that window. "Datei" must keep exactly "Einstellungen" and "Beenden".

Today MainWindow::attachMenuBar builds a bar with the single menu "Datei", holding "Einstellungen" as item 0 and "Beenden" as item 1. The startup test pins that exact shape: one menu, two items. The shell now creates a gearing window and needs an action that opens it. Putting that action into "Datei" would be the quickest route, but it would break the two-item contract. It would also mix program extras with file commands. So I give MainWindow a second menu, "Extras", reached through an accessor that returns a QMenu*. The shell then adds its own actions there and connects them itself. MainWindow needs no knowledge of the gearing window.

I make the menu on first use and keep it in extras_, so a second caller gets the same menu rather than a duplicate. It has to be built after "Datei" so that it sits to its right. That holds as long as attachMenuBar runs before the shell asks for the menu, which startUp's order should ensure; I still need to check that. The header only needs a forward declaration of QMenu. The startup test should now expect two menus, "Datei" then "Extras", with "Getriebediagramm" first under "Extras" and "Datei" still holding its two items.